The help window test has become long and repetitive, and part of it is brittle. It expects exactly 42 weapon pages, so adding or removing a weapon in the inventory catalogue breaks it even when the help is still complete. Finding a tree node takes a hand-written walk. Two test slots iterate the same tree. The heading and body font checks are written out twice. I want a shorter test that covers at least as much. The weapon count should follow the catalogue, and failures should still say which page or title went wrong.

The test walks the help tree for node lookup in `node()` one level at a time. At each level it scans `topLevelItemCount()` or `childCount()` for a child whose text matches, and it calls `qFatal` if any step misses. `treeHasItsShape` and `everyTopicHasExactlyOneTitle` each iterate the whole tree with `QTreeWidgetItemIterator`, and the second does it only to collect the node texts. `weaponTopicsAgreeWithTheCatalogue` checks `weapons.size()` against a literal 42. It also counts matched entries and compares that count with `catalogue::weapons().size() - 1`, so the weapon count is really asserted twice, and one of the two is a fixed number. The window's tree width and size are changing in the form itself, and its item padding rule is going away. The tests here check structure and text, not geometry, so I don't expect them to need anything for that.

For `node()` I'll use `tree->findItems(path.last(), Qt::MatchExactly | Qt::MatchRecursive)`. For each hit I rebuild its path by walking `parent()` up to the root and return the item whose path equals the request. Matching on the leaf alone is not enough, because the same title can sit under more than one group. The full-path comparison handles that, and the shared-titles test depends on it. `MatchExactly` keeps the trailing space in "Normal " significant. Nothing calls `node` with an empty last element; the welcome page is reached as `node({"General"})->child(0)`. After the loop `qFatal` remains the only exit, and it does not return, so the function needs no trailing return.

I'll merge the topic check into the shape test, since the shape test already visits every node. I'll rename it `treeHasItsShapeAndEveryTopic`. `nodeTexts` is filled during the iteration that already exists. Then, for each `help::topics()` entry, the test asserts that the title is unique, that some node shows it, and that its text is non-empty. I'll fold the last two into a single `QVERIFY2` with the title as the message, so a failure still names the topic. I'm also shortening `windowStartsHiddenAndEmpty` to `startsHiddenAndEmpty`. `cleanup` can shrink to a bare `delete form`, because `init` probably creates a fresh form each time. That still needs a look before I rely on it.

In `clickShowsTitleThenText` the heading and body checks differ only in block, point size, weight and italic. I'll loop over two tuples with a structured binding. The weight and italic checks become `QCOMPARE` rather than one combined `QVERIFY`, so a failure reports the actual values. The weight is cast to int to match `fontWeight()`. The body block stays at `title.next().next()`, after the empty line.

For the weapons, I'll compare `weapons.size()` directly with `catalogue::weapons().size() - 1`, because "None" has no page. That drops the magic 42 and the `matched` counter. It is equivalent because every leaf has to find a catalogue entry or the test fails. One hole remains: two leaves could map to the same entry while another weapon has no page, and the count check alone would not catch it. The old counter had the same gap, so the coverage stays as it was. I'll also fold the blank-line, label and non-empty help checks into one `QVERIFY2` that keeps the `where` message.

The finished test should still pin down several things. Every topic has exactly one title and a node that reaches it. Path lookup is unambiguous when titles are shared. The fonts are Arial 12 bold italic for the title and Arial 10 regular for the body. The number of weapon pages follows the catalogue rather than a constant. The slot list in the class declaration has to match the renamed and merged slots, or the build will fail.